At startup the host window is shown empty and then painted again once the module's content arrives. When the module sets its minimum size, the window is laid out and gets a new back buffer a second time. This wastes work and flickers. The window should appear with its content already in place. A slow module should still put a window on screen after a short delay.

Today main creates HostWindow and calls window.show() right away, before the module has started. Later start.showRoot calls window.setContent(root). So the first paint is of an empty window. When the content goes in and the module applies its minimum size, the window is painted again, re-laid out and given a new back buffer. That double work happens on every launch. It probably also skews what FirstFrameProbe measures.

I'll move the show into showRoot so it happens right after setContent. Dropping the early show entirely would leave a blank screen for as long as a slow module takes, so I'll keep a fallback. A single-shot QTimer connected to QWidget::show fires after 500 ms. showRoot stops that timer before it sets the content and shows the window. If the timer has already fired, the second show() does nothing, so both paths are harmless. The comment needs to explain why the window is no longer shown at once.

A test should check two things. When the module is fast, the first painted frame already contains the root widget. When the module is slow, the window still appears after the delay.